Under clang's function sanitizer, the check on a module's exported symbols flags typeinfo objects and typeinfo names for function types. The module doesn't export these. The toolchain emits them. They should be ignored like the other sanitizer and standard-library symbols, so sanitizer builds stop failing the export check.

At the moment, isToolchainSymbol matches a mangled name against a fixed list of prefixes. The list covers the sanitizer runtime markers (__asan, __ubsan, __sanitizer, __odr_asan) and the standard library's namespaces, including the typeinfo, typeinfo-name and vtable forms for std. When clang runs with the function sanitizer, it gives each function type that is called through a pointer its own type information. Those symbols mangle as _ZTIF… and _ZTSF…, meaning typeinfo and typeinfo name for a function type. No prefix in the list matches them, so they look like symbols the module exports by its own choice.

My fix is to add _ZTIF and _ZTSF to the prefix list, with a comment that says why they are there, so the list stays the single place where toolchain noise is described. These prefixes are narrow. They only match typeinfo for function types, not for the module's own classes (_ZTI followed by a length or N), so a class that really leaks its typeinfo is still caught. A test should feed in _ZTIFvvE and _ZTSFvvE and expect them to be ignored, and should check that something like _ZTI3Foo is still reported.